The hand-over test for the version panel can fail intermittently. The fake opener writes its record in place, so the test's wait can see the file before the opener finishes writing it. The test should only ever see a complete record, so it stops flaking.

The test TheHandOverOpensTheDownloadWithTheDesktopsOpenerAndEnds puts a fake xdg-open first on PATH. The fake's shell script uses printf to write its arguments straight into opened.txt. The test then waits for that record and checks it. The shell creates the file before printf writes anything. So a wait that only checks whether the file exists can probably read an empty or partial record and compare it against the expected arguments. That is a race, and it depends on timing.

I would rather make the fake publish the record atomically than make the waiting side smarter. Polling until the content looks complete would mean guessing what "complete" means. Instead the script writes to opened.txt.part and then moves it onto opened.txt. A rename within one directory is atomic, so the record appears whole or not at all. The test's waiting and assertions stay unchanged. I'll update the comment so it says why the write goes through a separate file.